The main run loop can only wait on the network client's descriptors and on tasks posted to it. Other code needs to be told on the main thread when its own file descriptor (a pipe, a socket) is readable or writable, and it has no way to ask for that today. Tests also have a hard time with timers and delayed performs: they cannot tell whether a given one is still pending, and cannot move the manual clock straight to it. I want descriptors watched beside the network, with a clear way to stop watching, and scheduled tasks that tests can find by a name.

Right now `RunLoop` waits in two ways. With no I/O driver it sleeps on the `posted_` condition variable. With a driver it hands the wait to `RunLoopIODriver::poll(timeoutMs)`, and `post` rouses whichever is waiting by calling `notify_one` and then `driver->wakeup()`. The HTTP client implements `poll` with `curl_multi_poll` and no extra descriptors, so the only things that can end the wait are curl's own sockets, a timeout or a wakeup. Nothing lets a caller add its own descriptor to that wait, which is why watching an outside fd is missing.

A condition variable cannot sit in a poll set, so I am replacing it with an eventfd that the constructor opens non-blocking and close-on-exec, and that `post` writes to. The loop's descriptors are then the wake fd plus every watched fd, all as plain `pollfd`s. The driver's `poll` takes those as a `std::span<const pollfd>` to wake for, next to its own descriptors, so `wakeup` is no longer needed. In the HTTP client that span can go straight into curl's extra-fds argument. A static_assert that `CURL_WAIT_POLLIN`, `CURL_WAIT_POLLPRI` and `CURL_WAIT_POLLOUT` equal the poll flags keeps the event bits passing through unchanged. With no driver set, the loop polls the same set itself, which is what a private `waitForDescriptors` is for. Because the loop now owns a descriptor, I am deleting copy construction and copy assignment and closing the fd in the destructor.

`watchDescriptor(fd, events, callback)` returns a `Cancellation`, so the watch lasts exactly as long as the caller keeps that answer. The watch is level-triggered: while the fd is ready, the callback runs on every pass. A callback may release its own watch, or another watch, during the same pass. That is why each `Watch` holds its callback through a `shared_ptr`, so the running callback stays alive, and the dispatch has to check that the watch still exists before each call so that a released one never runs. The ready events go to the callback as `short`, so that POLLHUP or an error reaches it even when it asked only for POLLIN. `reset` drops the watches along with the tasks and timers. The eventfd counter has to be drained when it wakes, or every later pass returns at once. A failed write in `post` only happens when the counter is full, and then a wake is already pending, so I ignore the result.

For tests, each `ScheduledTask` gets an optional label. `isScheduled(label)` says whether a task with that label is still waiting to fire. `ManualClock` gets an advance-to-label that goes through the private `advanceManualClockTo` and `firstScheduled`. It fires everything due before the first task with that label, runs the posted tasks those fires create, then fires the labelled task and stops. A task at the same fire date but with a later sequence number does not run. If no task has the label, it answers false and moves nothing. If an earlier task cancels the target, it also answers false, and the clock stays where it has got to.

I am also making `schedule`, `reschedule` and `cancel` assert that they run on the main thread, because the timer map has no lock and only `post` is meant to be called from other threads.

The tests should cover the following. Labels are seen only while the task is pending, and a repeating timer stays scheduled after it fires. Advancing to a label stops at the right task, including ties and tasks posted along the way, and handles a missing label and a target cancelled first. With a pipe, a watch fires when a byte is written, keeps firing until the byte is read, reports hang-up when the write end closes, and never fires once its answer is released. A post from another thread must end a wait on descriptors.